When Tarnwick is asked to open a file with its default application, or to show a file in its folder, and that fails, nothing is said. The user clicks, nothing happens, and they can't tell why. Failure can mean no application is set up for the file, the file is gone, the launcher or the application failed, or no file manager answered. Tarnwick should tell the user, on the window they are using, which file could not be opened or shown and why. While here, the delete confirmation should say how many items it will delete and how much space that frees, not just ask "are you sure".

Today DesktopActions::openFile just returns whatever QDesktopServices::openUrl reports. That bool can't tell a missing file from a missing handler, and it often says yes even when the launcher later fails. The fallback in openParentOf fires and forgets, and emits revealFinished as if it worked. The other side is reworking this: openFile no longer returns a value. Launching goes through xdg-open as a child process, and its exit status maps to an OpenFailure: 2 is Gone, 3 is NoApplication, and anything else, or an abnormal exit, is LaunchFailed. The class emits openFailed(path, failure) and revealFailed(path). That leaves the messages for me, in CleanupDialogs, next to the other window-modal warning boxes.

I add openFailed(parent, path, failure) and revealFailed(parent, path). Each returns a window-modal warning with a single Ok button and a fixed objectName, "openFailed" or "revealFailed", so tests and the main window can find it. A small shared helper builds these boxes. The text switches on the three OpenFailure values. LaunchFailed gets the hedged wording "no application is set up to open it, or the application failed", because exit codes outside 2 and 3 are ambiguous. The reveal failure just says no file manager answered.

The file name needs care. Paths are raw bytes and can be very long or hold control characters. I take the base name through PathNames::baseNameOf, elide it in the middle, and escape it for the terminal, as SafeText is already used elsewhere, so a hostile name can't break or bloat the message. Quoting the base name rather than the full path keeps the sentence readable.

While in this file, deleteConfirmation gains a count parameter. Its headline becomes "Delete %1, freeing %2?", built from itemCountString and deleteSizeString. Every caller has to pass the count; probably only the results view, which should already know how many items are checked. Tests should pin three things: each exit code gives the matching box text naming the file, having no launcher at all ends in the reveal failure, and the boxes appear on the main window under their object names.